The help for `cases show` and `cases remove` calls the INDEX argument only a "Record index". It does not say where that number comes from, so a user cannot tell which value to pass. The help should point to the index that `cases list` prints.

In this setup function, the `show` and `remove` subcommands under `cases` each take a required INDEX positional, and both describe it only as "Record index". Neither says that the number is the one `cases list` shows for each record. A user reading `cases show --help` could take it for a file name, a position counted from zero or one, or an internal id. The same wording is repeated in two places, so I change both to match, in the same spirit as the other command help being made more explicit. I only change the description strings. The option names, the required marking and the callbacks into runShow and runRemove stay as they are, so parsing behaves the same. Whether the list output and the index these commands accept really agree is worth checking in runShow and runRemove. A quick check would be to run `cases show --help` and confirm the new text appears.